The key-wait tests in the Pause suite each repeat the same three checks before typing a key: wait for the Nth prompt, wait until the terminal leaves echo and canonical mode, then confirm the run is still alive after a short delay. Some tests leave out the last check, so they never prove the wait holds. The repetition is noisy and easy to get wrong. I want every wait in these tests checked the same complete way, in one readable statement. A failure message should still say what went wrong, and a longer hold should still be possible where a test needs it.

Today each Pause test drives a TerminalRun by hand. It calls wait_for_prompt with a count (sometimes with the default), then wait_for_key_wait, and in some tests still_running_after with 200 or 300 milliseconds. The pattern is not applied evenly. AKeyEndsTheWaitUnechoedAndTheModeIsRestored does the liveness check. The second wait in MissingOptionsWaitThenTheWindowIsClearedAgain does not, and neither does the first wait in AnArrowKeyEndsExactlyOneWait. Those two waits are never shown to survive. A process that exits right after switching the terminal mode would still pass that step.

The root of it is that "the Nth wait for a key has begun and lasts" is one idea, but the tests spell it out as three calls. I'll give TerminalRun a small inline member, waits_for_key(count, milliseconds = 200), that chains the three with &&. Chaining short-circuits, so a missing prompt fails fast without sleeping. The default of 200 matches most existing call sites. The tests that used 300 (the arrow second wait, typed-ahead keys, piped input) pass 300 explicitly and keep their streamed failure messages on the single ASSERT_TRUE.

I'll keep wait_for_prompt, wait_for_key_wait and still_running_after public rather than folding them into a private helper. Other tests in the project probably still call them directly, and that needs a look before narrowing anything. A free function in the test file would also work. But the check is about a terminal run, and the header already documents each step, so a member with its own comment fits better.

A few edge cases. The arrow test types "\x1b[A" after the first wait. The second waits_for_key(2, 300) has to fail if the trailing "[A" ended the second wait. The liveness check is exactly what catches that, so the 300 ms hold matters there. It also matters in KeysTypedAheadEndOnlyTheFirstWait. In MissingOptionsWaitThenTheWindowIsClearedAgain, the terminal() snapshot still comes after the first wait. The 200 ms hold was already there before the comparison, and the program should be blocked on the key by then.

The same work on the harness removes its background reader thread, along with the mutex, the atomic stop flag and the includes they needed. Reading now happens inside every wait, so the run never stalls on a full terminal buffer. That is why terminal() and stream() stop being const: they read too. I should confirm nothing holds a const TerminalRun and calls terminal(). Every wait now drains the terminal, so the still_running_after hold inside waits_for_key also keeps output flowing while the test sleeps. The other edits riding along (ascii_case taking from/to letters, the inline @DASHES@ fill to column 117, stdout_to as a single name) are separate tidying and do not touch these tests' logic.

As for what the tests pin down: each wait must be reached, must hold for at least the given time, and must end on exactly one key. The final outputs stay as they were, for example kClear + console() on the terminal, or console() alone when standard output is a file. Pinning those ensures the refactor changes no behaviour. A regression where a key, piped input or leftover escape bytes end a wait early must fail at the waits_for_key assertion with its message, not later at the output comparison.